Append adds the lesson to whatever text is already on the clipboard, and that text may belong to another program and be of any size. Today the reader reads the whole block whatever its size and keeps several copies of it while merging. A huge block can therefore make the reader run out of memory because of somebody else's data. Append should refuse blocks beyond a generous limit. When it refuses, it should tell the user so, point them to Copy instead, and leave the clipboard exactly as it was.

At the moment, ReadClipboardData fetches the block for the requested format. It then copies the bytes up to the terminator and reports kOk, kMissing or kNoMemory through *status. Both merge paths read the old data this way: PutClipboardText for plain Unicode text and PutClipboardCopy for Rich Text. Each then builds the merged block, and each returns early only on kNoMemory. Nothing bounds the size of the block another program left. The reader ends up holding the block, its copy and the merged result, and only then learns whether memory ran out. By then the caller treats the failure as the program's own problem.

I want the check at the one place every read goes through. In ReadClipboardData, a block larger than kMaxAppendedBlock (16 MB) gets a new status, kAppendTooLarge, before anything is copied. The reader must close the clipboard before answering. Both put functions then pass that status up alongside kNoMemory. I prefer this to checking sizes in each caller, because the callers never see the raw block size. The limit is an exclusive bound: a block of exactly the limit is still read.

The user has to be told, and I'd rather tell them once at the top than in each helper. So CopyToClipboard wraps both of its put calls' results in a small function that, on kAppendTooLarge, shows the exclamation message box over source.owner, then passes the result through. The message text lives in a shared constant, kAppendTooLargeText, so tests can compare against it. It should name the 16 MB figure and suggest Copy. The header's comments on the results and on ReadClipboardData need the new code.

The test needs three cases. A Rich Text block one byte past the limit and a Unicode block past the limit should both be refused. In each refused case, the clipboard's blocks must stay untouched, exactly one message box must appear, and the clipboard must end up closed. A Unicode block exactly at the limit should still be appended to.